The geo lookup tests have grown overlapping cases. One test checks only that an address logged while the decision log cannot be written still gets looked up. Another spends five addresses showing that a logged empty address holds up nobody. Both repeat setups that neighbouring tests already run. The fake geo service also records stalls as a map of flags that gains an entry every time it answers. I want a smaller suite that still covers both behaviours, so each scenario is set up once and the fake does not change its own state as a side effect of answering.

Right now FakeGeoService keeps `stalled_` as a map from address to bool. `stall` sets the flag, and `respond` reads `stalled_[ip]` under the lock before deciding whether to wait on `ended_` until `ending_`. Because that read uses `operator[]`, every answered address that was never stalled gets a false entry inserted. It does no harm, but it means a read in the fake also writes. Whether an address is stalled is really just set membership, so I'll switch to a `std::set<std::string>`: `stall` inserts, `respond` tests `count`, and the file picks up `<set>`. I prefer this to keeping the map and calling `find`, because a set states the meaning directly and `stall` never needs to store false.

The larger part of the work is the tests. `AddressIsRegisteredEvenWhenTheLogCannotBeWritten` blocks the decision log by creating "logs" as a plain file. It then logs one German address, runs a cycle, and checks for a single lookup. `ForeignAddressIsRememberedAndAppendedOnce` already logs German addresses, runs the worker, and checks lookups and appended lines. If I write "logs" as a plain file at the top of that test, one scenario shows both that a failing decision log does not stop an address from reaching the worker and that the address is remembered and appended once. I'll add a short comment above it to explain why "logs" is a file, because otherwise the setup line looks arbitrary. The existing assertions need to hold with the log broken. They probably look at the worker's console lines and the geo lookups, not the decision log, but I still need to confirm that by running it.

`EmptyAddressHoldsUpNobody` answers five addresses with an empty country, logs each one, logs "", runs one cycle more than there are addresses, checks one lookup per address and a "Foreign - " line for each, and checks that "" is never looked up. `EveryVerdictEndsTheWait` already logs a failing address twice and a CN address, runs three cycles, and checks for exactly one lookup each and both "Domestic" lines in either order. I'll put "" at the end of that test's inputs as a single loop over the four strings, and assert `lookups("") == 0`. The name then covers both claims. Keeping the cycle count at three makes the test stricter than before. If the empty address took up a cycle or stalled the worker, one of the two real addresses would be left unanswered and the order check on the output would fail.

One thing I give up is the assertion that a blank country on a 200 answer produces a "Foreign - " verdict. That claim came from the removed test's extra addresses and is not what its name describes. Before I drop it, I should check whether another test pins down how an empty country is classified. If none does, I should keep one assertion for it somewhere.

The edge cases that matter are the duplicate in the input loop and the empty string. The duplicate must not trigger a second lookup, and the empty string must neither be looked up nor cost a real address its turn. The combined test checks both through the per-address lookup counts and the exact console output.

This follows the trimming going on in the neighbouring test files, which also merge overlapping cases and drop helpers that are no longer used. Nothing in the production code changes. The tests now need to show that lookups happen at most once per address, that the empty address is never looked up, that every verdict ends the wait within the given number of cycles, and that a decision log that cannot be written does not keep an address from the worker.